When HOME is unset, empty or relative, the installed program silently picks some other folder for its settings, and the user is never told where. Also, a settings path that lands on the score file, the table-definitions file or the program itself must not be written over. The user should get a clear Japanese message in both cases.

This message file holds the Japanese strings the program shows, each one an inline function returning a QStringLiteral. settingsReadUncleanly, for example, joins its lines with crlf(). Today FileLocations::ofProgram takes the config and home folders from QStandardPaths and QDir::homePath(). With an unusable HOME that quietly falls back to some other folder. The new userFolders logic records when home was chosen instead, and FileLocations gets a chosenHome field. The front ends therefore need a string to report it. A second string is for declining to write a settings file whose path points at the score file, the table file or the executable itself.

I add homeChosen(folder), which puts the folder on its own line after crlf(), the same way the backup message does. I also add settingsLeadToRunFile(), which takes no argument. The CLI test homeChosenIsSaid pins the exact homeChosen text, with the folder on the next line. The callers that detect the clash and print the refusal still need a look.